Counting a permutation's distinct parses today seems to require listing them, and a grammar with chains of one-item rules can give far too many parses to list. The grammar needs to answer quickly, for any symbol, which symbols a chain of one-item rules can lead to above it and how many such chains the one-item-cycle guard allows. Where the chains are too many to walk, the answer should be "too many" and not a wrong number or a hang. It also needs to answer whether one symbol reaches another at all.

The compiled grammar indexes rules by their right side: UnaryOver, BinaryOver and TernaryOver return the rule classes over one, two or three items. A parser can climb one-item rules from any node, and the one-item-cycle guard stops a chain from repeating a symbol, including the root's. Nothing records the shape of these climbs, so any count of parses has to redo the walk at every node. Reports are moving to 64-bit counts where kManyParses means "at least that many", so I probably want a way to count parses without building them.

The walk depends only on the root symbol, so I compute it once per symbol when the grammar is built, in CountUnaryChains, called at the end of the constructor. For each root I walk depth first, marking the symbols on the current chain. The empty chain counts too, so the root gets a count of 1. Counting simple paths has no general shortcut, so a tangle of one-item rules can blow up. I give each root a budget, kUnaryChainBudget, of 1 << 20 steps. If the walk runs past it, I mark the root and every symbol reachable from it as kManyParses with a plain breadth-first sweep. Sums go through AddCounts, which I take to be the saturating add from parse_count.h. The results are stored flat: chains_ holds each symbol's run ordered by symbol, and chainBegin_ holds offsets with one extra entry at the end. UnaryChainsFrom returns a span, and UnaryReaches does a binary search on it.

Tests should pin down several cases. A symbol with no one-item rules gives only {symbol, 1}. A two-symbol cycle counts each chain once. A diamond gives 2 at the meeting symbol. A grammar dense enough to exhaust the budget gives kManyParses for every reachable symbol. UnaryReaches is true from a symbol to itself.